The modal-question GUI tests keep their own copies of helpers that other GUI test files also define: checking that a sample's fit finished, copying a demo point's spectra into a live folder, starting live analysis on a folder with the demo's first two points, and reading a value from the results table. The live-session setup and table lookup have drifted slightly between copies. This file should use one shared version of each, so every test sets up live analysis and reads results the same way. Also, the code that closes a stray dialog should exist once in this file.

This test file carries several private helpers. `finished` compares `RunsProbe::status` for a sample with `FitStatus::Finished`. `addLivePoint` copies a sample's RBS and NRA spectra from the demo folder into a live folder. `shownValue` scans `tableWidget_2` for a row whose first cell matches a metric and returns the second cell, or an empty string. The member `startLiveSession` makes a scratch `live` folder, adds the first two demo samples, answers the folder chooser with a `ModalDriver`, triggers `actionLive_Analysis`, and waits within `kBoundMs` until both samples are finished and nothing is running. The sibling live-question test has nearly identical copies of `addLivePoint`, `finished` and the live start, and another GUI test has its own result-table lookup.

The problem is not a bug in any one copy. The same setup lives in several places and is starting to differ. For example, the sibling's `startLive` also checks `RunsProbe::liveMode`, but `startLiveSession` here never does. A fix to one copy would not reach the others. So I am moving these helpers into the shared GUI test support header: `finished`, `addLivePoint`, `startLive`, a `startLiveOnTwoPoints` that builds the two-point folder and waits for both fits, and `shownResult` for the Point info results table. This file then calls them.

In `LivePoint` setup I still set `m_liveFolder` to the scratch `live` path myself, because later steps use that folder. Then I call `startLiveOnTwoPoints(*window, m_liveFolder)`. That drops `startLiveSession` completely. The shared version also checks live mode and returns early if starting live failed, so it does not wait out the full timeout on a window that never went live. The `RunFlush` and `RunEnd` checks use `shownResult` in place of `shownValue`, with the same metric labels: "Fit Status", "χ²", "Evaluations". `finished` stays in use in the `RunEnd` branch but now resolves to the shared definition. The shared helpers are written in terms of `ApplicationGUIRunsProbe`, and `RunsProbe` here is probably an alias for it, so behaviour should match.

One edge to check: `shownValue` returned an empty `QString` when no row matched, and the other GUI test's `resultValue` returned "(none)" or "(no row)". `shownResult` delegates to `valueBeside`, and I still need to look at what that returns for a missing row or an empty cell. The assertions here compare against exact non-empty strings, so any placeholder still fails them. Only the failure message would change.

Separately, `dismiss` (reject a `QDialog`, otherwise `close`) is defined after the fixture class. The intruder watcher above it repeats the same reject-or-close logic inline. I am moving `dismiss` up, before the watcher, and having the watcher call it. The watcher still notes each intruder's class name and title first, and still skips the expected widget, invisible widgets and progress dialogs.

No assertion in this file changes meaning, so the existing arrival cases are the test: `LivePoint` must still reach two finished points with nothing running. `RunFlush` must show "Running", χ² 0.125 and 7 evaluations while held. `RunEnd` must show every demo sample finished and the run actions toggled back. The build itself will catch any file still relying on the removed local helpers or the removed `boxes` helper in the support header.